The multi-radio and transponder modules each declare their own struct pairing a client event id with an event name, and each loops over its table to map events. The two structs differ only in the id's signedness. Panel modules should share one event table type and one way to map a table, so new modules don't copy this again.

Today MultiRadioModule::SetUpSimulatorLink walks kSimEvents, a table of SimEventName with a signed std::int32_t id, and casts each id to std::uint32_t before calling MapClientEventToSimEvent. TransponderModule does the same over kXpndrEventNames, typed XpndrEventName, whose id is already unsigned. Both structs hold an id and a const char* name, so they are one idea declared twice. I plan to put a single ClientEventName with an unsigned id in the panel module header. The mapping loop becomes a PanelModule member, MapClientEvents, that takes a pointer and a count. A template overload takes a fixed-size array, the same pattern AddData already uses. Both modules then make one call and the cast goes away.

I keep the loop's order, one map call per entry in table order, so the registration sequence stays as it is. Both module headers need to include the panel module header so they can use the shared type. The transponder's error lookup in TransmitCustomEvent also has to name the new type. A test should check, through a fake SimConnect, that every entry is mapped with its own id and name, in order, on the module's handle. A count of zero should map nothing.